Several source files each declare private copies of the same values. These include the number of module slots on a card (8), the "no module" handle value (0xFFFF), disk and volume state codes, SCSI opcodes and timeouts, and structure sizes. The copies can quietly drift apart, and they make the code harder to audit. In this SSD power file, the slot count and the empty-handle value should come from the one shared definition the rest of the tool uses, so that every module scan agrees on them. Behaviour must stay exactly as it is today.

This file keeps its own kModuleSlots = 8 and kNoModule = 0xFFFF in its anonymous namespace. PrintSsdPowerTable and HasModkModule each loop slots from 0 while below that count. They skip a slot through ModuleHandle, which treats a slot as empty when LibZKGetSSDHandle fails or hands back the sentinel handle. The power command file declares the same two constants, and other files repeat state codes and sizes in the same way. Nothing is broken yet, but a second copy of a hardware limit is a likely place for a mismatch to creep in.

I want to drop the local definitions and use the shared kCardModuleSlots and kNoModuleHandle, with the same update in the power command's ModulesTakePower. I am not bringing the other files' copies into this file, and I am not keeping local aliases, because either would just leave more duplicates behind. The shared names will probably reach this file through a header it already includes, but I still need to confirm that. If they don't, I add the include. The shared values must be 8 and 0xFFFF, or the loop bounds and the empty-slot check will change without anyone noticing. I also need to check the type of the shared sentinel. ssd is a uint32_t and is compared against it, so a narrower type must not change how that comparison behaves.

The other duplicated values are handled the same way in their own files: disk and volume states, the unknown device type, the IOC status mask, SCSI opcodes and timeouts, and record sizes. A test should pin down that the shared slot count is 8 and the handle sentinel is 0xFFFF. With a stubbed LibZK, it should also check that a slot returning the sentinel, or a nonzero status, is skipped in both the power table and the MODK check.